The register-check tests build their reader from a string source class defined locally in this test file. Other survey tests need the same kind of reader, and each copy can drift. The tests should use one shared reader helper so that all survey tests read test text the same way.

Today this test file defines its own StringSource, a common::TextSource that hands out at most 5 bytes per read. That way every record is read across refills. reader_of wraps it in a TextReader named "points.txt" with a buffer size of 8. Other survey tests probably want the same small-chunk reader. Keeping a private copy here means the chunking and buffer size can quietly differ between files.

I'll move the source into a shared test header, tests/survey/string_reader.h, under survey_testing, and keep the local reader_of as a thin wrapper that passes the file name. That keeps the existing call sites unchanged, which is simpler than editing every test. The shared helper has to keep the same small reads and the same buffer size of 8, or these tests lose their refill coverage. I still need to check its defaults. With the class gone, the includes it needed may also be unused here; I'll check them. The register_check tests should keep passing unchanged.